A very long constant expression is parsed into one complete RPN token chain before any of it is evaluated, so memory grows with the length of the expression. Constant expressions should be evaluated as the parse goes, so a long one is never held whole. Results and error reporting must not change.

Today Calc_Tree_Const calls ParseExpressionTokens in constant mode and gets the whole output chain back. Only then does it evaluate. The header I'm editing only declares the parser, so I'm adding a second entry point beside ParseExpressionTokens, forward-declaring TConstRpn, rather than changing the existing signature. That signature is shared with Spin-mode callers such as CompileExpression. The new function takes a pieces sink and is given a piece every 64 items, with the rest at the end. Passing the sink through a file-local pointer, which is cleared on entry, means a bracketed sub-expression still parses whole as its own chain.

Only integer work that can report nothing gets evaluated early. That covers operators, plus constants while the stack has room. Anything else waits in order behind the first piece that is kept. If the parse fails, the integer stack has to be restored, because the pieces already evaluated have pushed onto it. A test should check a long integer expression, a long float expression, and one with an error past the first 64 items. Each should give the same value or the same report as before.